Vesk's processing currently runs the whole chain one channel at a time, so a stereo block walks through the filter insert twice. Each pass recomputes the same smoothed cutoff, resonance and mix, and each runs its own serial recursion. We want the channels of a block to go through the chain together, stage by stage, so the filter work for both channels can share a loop and share the per-sample coefficients. The output must not change at all. Each channel of a stereo block must match, bit for bit, what a mono instance gives for that channel alone, across all filter positions, pass types and orders.

Right now ProcessBlock calls processChannel once per channel. That function runs aLawCompressRamped, then differentiate or integrate depending on ord (for ord 0 it only stores the last sample), plus the filter inserts. Later, applyFilterAtStage runs the post-mix filter per channel. filterWithSmoothing also works on one channel, so in stereo the coefficient smoothing is repeated, and the two state-variable filter recursions run in separate serial loops. Each sample depends on the one before it, so a single channel leaves little to overlap. Two independent channels in one loop body can overlap in time.

My plan has three parts. First, processChannels loops over the stages and, inside each stage, over the channels. Second, applyFilterAtStage and filterWithSmoothing take the whole channel array. Third, the filter gets a pair entry point that steps both filters in one loop. For moving coefficients it gets a variant that reads g, k and h per sample from shared arrays. Those arrays, plus a second work copy, live in a new filterScratch buffer. It is sized in the constructor and grown in ProcessBlock alongside wetBuffer.

The other obvious route is to keep processChannel and only cache the coefficients across the channel loop. That saves the coefficient arithmetic but keeps the two serial recursions apart, so the loops still do not overlap. When the two filters are in different modes, the pair path should fall back to running them one after the other. The nch == 1 case also has to keep working, which the processMoving helper does by treating a null second filter as mono.

The key constraint is exact equality. The per-sample step must use the same operations in the same order, so stereo output stays bit-identical to mono. The test should run three instances side by side: one stereo, and one mono instance per channel. It should check with ASSERT_EQ, not a tolerance. It should cover orders 1, 3, 15, 0 and -1, every filter position, and all three pass types. It should use odd block sizes, including 1 and 300. Cutoff, resonance, filter mix and mix should move in some blocks and hold still in others, so both the static and the moving-coefficient paths are exercised.